When a script file's name contains control characters, such as a newline or an escape sequence, the error message repeats the name verbatim. That breaks the promise of one clear message on one line, and it lets a file name act on the terminal. Names in these messages should show control characters escaped, so each message stays a single readable line.

Today main passes the raw option value as the script's name to ParseScript, so line-numbered parse errors carry it unchanged, and a missing-file message presumably does the same. A name such as "@missing\n\x1b[2J" prints a line break and a clear-screen sequence in the middle of the message. I want one helper, PrintableName, that escapes control characters as \xNN. It is declared beside ParseScript and ReadScript and is used wherever a file name enters a message. Standard input keeps its "<stdin>" label. Whether ReadScript's own failure message goes through the helper still needs a look, because the missing-file case depends on it.

The HostileInput table needs two new cases. The first is a missing file whose name holds a newline and an escape, and it should report "@missing\x0a\x1b[2J: ". The second is a parse failure in a file whose name holds a newline, and it should report "@\x0ax:1: ". RunCase currently writes every script to a fixed file named "script". That cannot produce a file whose name contains a newline. So I write the script at "script" plus the suffix of every "@" argument that does not begin with "@dir" or "@missing". The plain "@" case still lands on "script".